Clicking past the typed content of a masked edit field currently leaves the caret out there. Typing then starts after a run of blanks. A click beyond the content should put the caret just after the last typed character, or at the start of an empty field. Fields without a mask should behave the same way.

Today the caret simply lands where the user clicks. In a masked field such as "cccccc;1;_" holding "ab    ", a click at position 5 leaves the caret at 5, and the next characters go in after blanks. The mask logic already has typing, backspace and delete helpers. I want a pure function next to them that takes the mask, the text and the clicked display position and returns where the caret should go. That keeps the rule testable without a form. The widget's click handling probably still needs a look so that it calls this function.

For a mask, I parse it with ParseMask, fit the text with FitText, and record the position after the last non-literal slot that holds a non-blank character. Literals such as "/" or "," do not count as typed. So with "99/99/99" and "12/  /  ", a click at 7 goes to 2. Without a mask, the end is just after the last non-space character of the text. I clamp the click to between 0 and that end, so a negative click gives 0. The tests should cover an empty field, a click before the end, a gap inside the text, literals, a numeric mask with leading blanks, and an unmasked field.